When the window answers in a shape we do not expect, remote-ctl and its MCP bridge can throw out of the process instead of failing cleanly. A non-boolean "ok", a "result" that is not an object, odd action fields, very deep resource nesting or text that will not serialise can all cause this. Each case should be a plain failure with a readable sentence, and the bridge should still answer every request. Separately, the bridge only announces changed tools when the client goes quiet, so a client that pings often never hears about them. Announcements should come regardless of client traffic.

Right now the bridge reads window answers with nlohmann's value() and operator[]. Both throw as soon as the stored type does not match. If "ok" holds an array, value("ok", false) throws. If "result" is an array, indexing it throws. If "result" is missing, indexing the response creates a null member, and calling value() on that null throws. Inside collect, "available", "destructive", "input" and "contract" go through value() too, so one bad action brings down the whole listing. collect also recurses into "children" with no limit, so a deep enough tree can use up the stack. dump() throws on invalid UTF-8, and it runs on every tool list we compare or announce. call_tool never checks "ok" on its list request. When "error" is not an object, the message we pass on comes out empty.

Patching each value() call with its own type checks would spread the same defensive code over two files, and the command-line side already keeps its own copy of text_of. I would rather put small tolerant readers in one shared header that both files include. text_of returns the string or empty. flag_of returns a bool only when the field really is a bool. object_of and array_of return the member or an empty container. member_of returns a pointer or null. action_available covers the "available" default. A shared kMaxResourceDepth bounds both collect and walk. Then every read of window data goes through something that cannot throw, and the duplicated text_of goes away. Missing or wrong-typed fields simply become defaults.

For refusals I want one sentence everywhere. refusal_text takes the error message if there is one. Otherwise it says the window refused or answered in a form remote-ctl does not understand. The list check in tools, the new check in call_tool, and the start and poll paths all use it. Both dump() calls for the announced list switch to error_handler_t::replace. The two comparisons then keep working, because they build the string the same way. handle_line reads "jsonrpc" and "params" the same tolerant way. An "arguments" or "params" that is present but not an object still falls through to the existing "must be an object" error.

poll waits kQuietMillis, and check_tools_changed only runs when poll times out or is interrupted. Any input inside that window resets the wait, so a chatty client starves the check. Instead I keep a next_check deadline and poll only for the time left, clamped at zero. I run the check whenever the deadline has passed, whether or not input arrived, then set the next deadline from now. Input is then handled as before, with a continue only when nothing is ready. The header comment on check_tools_changed needs to say "on a steady beat" now. The constant gets a name that fits that.

Edge cases to keep in mind. When poll returns early because of EINTR, the deadline just stays where it is. If a check runs long, the deadline is set after it finishes, so checks do not pile up. A "contract" given as a string instead of an array should simply mean no tags. That matters for the network check, which runs std::ranges::find over the tags. This needs algorithm included.

The test should feed a fake window a fixed answer for every request, however malformed. Cases should include a non-bool "ok", a "result" that is an array or whose "resources" is text, an action with every field but its id mistyped, nesting of 200 levels, an "error" that is a string, and a poll result with a non-string outcome and token. For each answer, the list, invoke, connect and disconnect commands must not throw. Each must end in either done or failed, and a failure must come with a non-empty message. The MCP server over the same window must also answer every request without throwing.